The design-time test suites each carry their own copy of the same setup: a form being designed, a scripted designer, the design plugin host (with a check that its package loaded), and a watchdog that closes any modal dialog left open, plus matching teardown. Each also defines its own helper for finding a named component. The copies are drifting apart, and every new editor test means pasting the block again. The goal is one shared fixture and one lookup helper that all the design plugin tests use. Test behaviour should not change.

This test file's DesignPluginTest derives straight from ::testing::Test. Its SetUp makes a TForm, then a ScriptedDesigner over it, a DesignHost on NEPHORA_DESIGN_PLUGIN, asserts the package is non-null, and installs a ModalWatchdog that closes Screen->ActiveModalForm(). TearDown resets the watchdog, clears the modal script and resets the host. The field mapping editor test repeats this almost line for line. This file also has its own Named<T> template, and the mapping test has a near copy called DialogControl that adds a dynamic_cast. The design plugin tests need one common base.

I'll move all of this into a design_fixture.h that provides DesignFixture, owning Form, Designer, Host and Watchdog, plus a shared Named<T>. Each suite's SetUp then calls DesignFixture::SetUp() first. Because the host check is an ASSERT, a failed plugin load returns only from the base SetUp. So each derived SetUp has to check HasFatalFailure() and return before building components on a half-built fixture. One difference needs care. In the old order the form's components (DropBox1, Image1) already existed when the designer and host were created. Now the designer and host come first. I believe nothing in ScriptedDesigner depends on the components being there at construction, but I still need to check. I'll drop the local Named template and the ModalWatchdog include from this file, since the fixture provides them.

The lookup helpers differ slightly. The shared Named should probably keep the checked cast, so the mapping test's type safety carries over when it switches to Named. This is a pure refactor, so the existing tests are the check. Every TEST_F in both suites should still pass, and no test should hang on a modal dialog, which shows the watchdog and teardown still run.